The fair-play level-win test covers only levels 2, 3, 6, 7 and 8. Levels 4, 5 and 9 have no test that the autopilot wins them from a fair start. The boss test for level 4 still drives the soldier with a timed key script and Shift+O heals rather than with fair play. The fair starting kit lives inside the level-win test, so other tests cannot reuse it. Every level from 2 through 9 should be shown winnable under the same fair conditions. Level 9 should end on the final screen.

Right now the level-win test defines `kCoinsEarnedIn`, a table of the coins the autopilot earned per level from this seed. It also defines `fairKit(level)`, which adds up the coins of the earlier levels and turns them into `DataManager::hp` at the shop's `buyHpCost`/`buyHpAdd` rate. The comment says the figures for levels 4 and 5 are only lower bounds, because the autopilot fell to those bosses. That is why the parametrized suite skips 4 and 5, and 9 too.

The other boss test is moving from scripted keys to seeded fair runs that watch how the bosses of levels 4, 5 and 9 end. That test needs the same kit, so I'm moving `fairKit` into a shared fixture header and pulling it in with `using autoplay::fairKit`. That is better than copying the table and the shop arithmetic into a second file, where the two copies could drift apart. Once it moves, this file no longer needs `<numeric>`, `CastData.h` or `DataManager.h`. I'll check that the moved version still computes from the shop data, and that the level 4 and 5 coin figures behind it are probably re-measured now that those levels can be won.

With the kit shared, the suite's values become 2 through 9. The test comment needs a note that after level 9 the end is the final screen, not a win screen. I still need to check that the body of `TheAutopilotWinsIt` accepts that outcome for level 9. Its checks, including a positive saved `coinNum`, should hold for every level. The generated names stay "Level" plus the number, so Level4, Level5 and Level9 appear as new cases. Each of these must pass deterministically from the fixed seed. If one fails, the autopilot or the kit is at fault, not the test.